Case-insensitive ASCII matching (header names, URL schemes) is written again in several places, for example as local lowercase and name-compare helpers in the HTTP fuzz check. Each copy can fold differently. I want one shared, tested way to compare, prefix-match and lowercase text ignoring only ASCII letter case, for both byte and UTF-16 strings, so non-letter and non-ASCII bytes are never treated as equal.

Today the HTTP fuzz check keeps its own Lower and SameName, which fold only 'A' to 'Z' and compare sizes first. Other code probably has similar copies that need a look. I am moving this into a common ascii_case header, and the fuzz check will include it along with a shared trimming header in place of its TrimBlanks. Sharing it only helps if the folding rule is pinned, because the obvious shortcut of flipping or setting the 0x20 bit makes bytes equal that are not letters. '@' and '`' differ only by that bit, and so do '[' and '{'. So do 0xC0 and 0xE0, which can appear inside UTF-8 or GBK text.

The test in the common text test file should use a table of pairs. It covers a mixed-case header name, the edge letters A and Z, the '@[' versus '`{' pair, the 0xC0 versus 0xE0 pair, and two strings where one is a prefix of the other. Each pair is checked through EqualsIgnoringAsciiCase on string_view and again on u16string built from the same bytes, so both overloads follow one rule. I'll also check that AsciiLowered lowers the letters of a URL and leaves the 0xC0 byte as it is. Last, StartsWithIgnoringAsciiCase should match a prefix in a different case and return false when the text is shorter than the prefix.